When screen recording permission is refused, or the user stops capture from the system's controls, the host's calls keep trying to start a stream behind the user's back. Capture should stay halted and the calls should return an error. A refusal should be looked at again periodically. A user stop should stay in force until the host explicitly calls stop or ensure again.

Today `ensure` only stamps `lastAccess` and then decides whether the running stream already answers the display. `stop` just calls `stopStream()`. Nothing at this entry point knows that the user refused permission or stopped capture. So the next ensure or crop starts a stream again, against the user's wish. The shared halt logic (`haltOf`, `lookAtPermissionLater`, the `userStopped` and `refused` state) lives in the new capture-halt unit. Here I only need to wire the host calls into it. `ensure` and `stop` are the two explicit host actions that mean "the user wants capture again" or "reset", so both clear `userStopped` before they check for a halt or stop the stream. Crop calls must not clear it.

In `ensure`, after clearing the flag, I still check `haltOf`, because a refused permission is still in force. When it is, I release the lock before any async look-again and return `ZOR_SCK_ERROR`, following the crop paths. `lookAtPermissionLater` expects to be called without the lock. `stop` clears the flag under the lock, then stops without the lock as before.

A test should pin down several things. A user stop makes crop calls fail until ensure or stop is called. Ensure still fails while a refusal is in force. Only one permission look runs per 5 s window.